The found chip's facts live in two places. The shared state keeps copies: FlashEnd, ChipName, page words, page-write wait and erase wait. The main window keeps its own copy of the chip identity. The window also builds a throwaway chip session each time the port opens or closes. The two copies can drift apart, and each "Port close" or "find µC" has to reset both. I want the window to own a single chip session that holds the port and the found chip, with the chip's facts read from it. The shared state should keep only the port itself.

Right now `keys()` enables the chip commands from `state.FlashEnd > 0 && state.PortOpen`. It then checks `foundChip_` separately for EEPROM and lock/fuse. `Button3Click` has to zero `state.FlashEnd` and reset `foundChip_` by hand, and `Button2Click` and `Button3Click` each create a temporary `ChipSession(state.PortHandle)` just to open or close. So the chip is recorded twice, and the session object has no lifetime. That duplication is the thing to remove.

My plan is for the window to hold a `std::unique_ptr<ChipSession>`, built in the constructor over `state.PortHandle`, in place of `foundChip_`. `foundChip()` becomes a query on that session. `FlashEnd()`, `FlashPageWords()`, `FlashPageWriteWait()` and `ChipEraseWait()` read the chip and return 0 when there is none. `ChipName()` reads the session's last chip name, because the settings save it even after "Port close" and a "not found" result still has to show. The SharedState fields go away and callers use the window's accessors.

Having `FlashEnd() > 0` implies a chip, so `keys()` can dereference it once chipReady holds. The locked-chip branch still has to check for null. `unlockByErase` must store the erase outcome's chip back into the session before `showFoundChip`, otherwise the accessors would keep reporting the locked chip. The find path probably needs the same store, and it is worth checking. Closing the session is expected to clear the chip, but I should confirm that in ChipSession. The tests should move from `state.*` to the `Form1->` accessors and pin down the replacement of one chip by the next. They should also cover a name of "not found" with a FlashEnd of 0, and FlashEnd back at 0 after the port is lost.